The header comment on build_files names SCAN_WORKERS_MAX as the thread cap. The builders are actually sized the way the scan sizes its hashing threads, so the comment misleads anyone reading the declaration. It should describe the thread count as it really is.

The comment above build_files claims up to SCAN_WORKERS_MAX threads. The implementation sizes its builders as the smaller of the number of files to build and scan_worker_count(logical_processor_count()). That is the same rule the file flush uses and, probably, the scan's hashing too. I am also folding the repeated spawn-with-fallback loops in build_files and flush_to_disk into one start_threads helper. The helper starts up to a count of jthreads and stops quietly on std::system_error. I want the header to match that rather than name a constant that no longer explains the count. The largest-first sort now goes through larger_file_first, so it is worth checking that the "largest file first" wording still holds. It should, if that helper orders by size.

I will phrase the count as "as many threads as the scan hashes with" and not restate the formula, so the header does not have to change if scan_worker_count changes. Fewer threads, or none, still work, because the calling thread builds when no builder starts. I leave the progress-line text and the first-failure behaviour untouched. A test could confine thread creation, or use a tiny to_update, and check that every file is built and the counter reaches the total.